Strings we hand to native controls can hold byte sequences that aren't valid UTF-8, for example a mangled file name or text read from disk. Today these go to the native control unchanged. Tree view nodes, like other control text, should always receive well-formed UTF-8 text so labels display predictably and never carry malformed bytes into the control.

Right now TTreeNode::InsertNative and TTreeNode::UpdateNative point pszText straight at FText's buffer through a const_cast. Whatever bytes the node caption holds, invalid UTF-8 included, go directly into the TVITEMA structure. The same problem shows up in list items, list columns, menus, toolbars, combo boxes, window captions, fonts and message boxes, and all of them are being moved to the shared ValidUtf8 helper in framework/rtl/wide_text.h. The tree view should follow the same pattern so text gets sanitised the same way everywhere.

I'll keep FText as the stored value and build a cleaned local copy only at the point where the struct is filled. That way GetText still returns exactly what the caller set, and we don't rewrite user data. The local std::string has to live until the TVM call returns. In both functions it is declared inside the same scope as the call, and text.data() also lets me drop the const_cast. A test should set a caption with invalid bytes and check two things: the native item text comes back well-formed, and FText is left unchanged. Plain ASCII text should pass through unchanged.